When a child window reports a change in its state, the main window redraws both status bar panels. That wipes out whatever the other panel was showing, such as the status text of a running command. A window should update only the panel its state change concerns and leave the other panel untouched.

Right now ShowWindowState(window) calls showWindowState on the shell. When the window is the active child, that ends up in showActiveWindowState, which always rewrites both pnlStatus (with the idle text as fallback) and pnlRecs. frmPDFMaps calls it after loading and after changing the map, and its state lives in the status line. The grid and compare windows call it from showRowStatus, where only the records count changes. Either way, the panel that did not change gets overwritten, and a command's status text is lost. Rather than splitting this into two separate functions, I'll pass a StatusPanels choice (StatusLine, Records, Both) through ShowWindowState, Shell::showWindowState and showActiveWindowState. That keeps one place in control of both panels.

Some edge cases need care. A null window, meaning the active one is gone, still refreshes Both, and so does subWindowActivated. A window that sits behind the active one still changes nothing. frmPDFMaps passes StatusLine; the row-status callers pass Records. The Shell interface and any other caller or fake shell probably need the new parameter too, and that still needs a look. A test should check three things: that Records leaves pnlStatus's text as it was, that StatusLine leaves pnlRecs as it was, and that activating a window repaints both panels.